Locating the lexiweb-fonts helper currently happens inside the typesetting code, with its own hard-coded search paths next to the running executable. Other private helper programs probably need the same lookup. It should be shared so every helper is found the same way, without duplicated path lists.

Today font_query_program reads /proc/self/exe. On error it returns an empty string. Otherwise it tries each entry of kFontQueryPlaces ("lib/lexiweb/lexiweb-fonts" and "../lib/lexiweb/lexiweb-fonts") relative to the executable's directory. It returns the lexically normalized path of the first one that access reports as executable, or an empty string if none is. That logic is specific to one program name. Any other helper installed beside it under lib/lexiweb would need a copy of the same loop and path table.

I'll move the lookup into a platform-level private_program(name) function and reduce font_query_program to a single call with "lexiweb-fonts". That gets rid of the local constant and the direct filesystem and access use in this file. The new header and source need to exist and be added to the build. Includes this file no longer needs may be removable, which still needs a check. Callers rely on an empty string meaning "not found", so the shared function must keep that contract. A test should pin down both install layouts, the normalized result, the empty result when the helper is missing or not executable, and that an unrelated name does not resolve.